If a scanner asks the user for a password while the control is waiting on it, the program can hang. This happens for example when saned asks during an option call, so a property write such as the resolution on an open source can hang. Today only some of the control's waits (the source listing in StartDevice, waitForSources, OpenDataSource) keep the UI thread serving events. Any call that waits on the device from the UI thread should let such a question be asked and answered, then take effect or be refused. Quitting the application during such a wait should not hang either.

Right now the control waits on its worker in two ways. runWhilePainting posts the task and spins a QEventLoop that excludes user input. It is used for OpenDataSource, for waitForSources and for StartDevice only when it has to list. Everything else calls worker->runSync and blocks the UI thread outright. That covers StartDevice without a listing, settleListing when not painting, applyNow for property writes, the duplex query, feederLoaded and StopDevice's shutdown. The SANE authorizer runs its dialog on the UI thread while the backend call waits. So a scanner that asks for a password inside an option call leaves the worker waiting on the UI thread while the UI thread sits in runSync waiting on the worker. Neither side can move.

The fix I want is one waiting path. I'll rename runWhilePainting to waitOnWorker and route every UI-thread wait through it. The separate runSync calls and the painting flag on settleListing go away. I won't try to guess which calls might prompt. Open, option setting and start can all prompt, and a shutdown or a sensor query could reach the backend too. Picking call by call is exactly how this gap opened. Off the UI thread, or with no application, the function still falls back to runSync.

The loop needs attention as well. QEventLoop::exec also returns when the application quits. The present code then does runSync to wait for the task, and that deadlocks in the same way if the task is waiting for a password answer. So I'll drop the QEventLoop. Instead I'll call processEvents with ExcludeUserInputEvents and WaitForMoreEvents until a done flag is set. The worker sets the flag through platform::postTo aimed at a local QObject, so the posted call goes away with that object if it is ever left behind. A quit then no longer ends the wait. That is correct, because the worker may still need this thread.

Serving events mid-call means other code can run while the control is in the middle of a call. applyNow currently writes resolutionInForce from inside the worker task, which means from the worker thread while the UI thread may be running handlers that read it. I'll have the task store the value in a local, and assign it only after the wait returns, so callers take over results only once the task is done. The other waiting callers either abandon the acquisition first (StopDevice) or don't ask the device while one runs (applyNow, feederLoaded, the duplex query). So among the control's own signals, probably only a listing's SourcesListed or SourcesRefreshed can arrive during a wait. I'll say this in the header's new "Waiting" section and point StartDevice's comment at it.

The destructor is the exception. It must not serve events, because its owner may be half destroyed and would receive whatever gets delivered. It keeps posting shutdown and joining the worker, and I'll add a comment saying so. For that to be enough, the owner has to let the device go while it is still whole. So Tfrm_Main's destructor should disconnect from VintaSoftTwain and call StopDevice. After that a password prompt during shutdown appears in a live window, and the control's own teardown finds nothing left to wait for.

For a test, the fake SANE backend needs an "option-password USER PASS" setting. With it, setting resolution asks for credentials, is refused on a wrong answer, and the grant holds for the open device. The test runs in a child process under a HangGuard and goes through a refused row and an answered row. It should pin down four things. The question reaches the UI-thread authorizer exactly once for the device. The write fails or succeeds to match the answer. resolution() reads back 100 or 150. The auth log line reads denied or granted. In the answered case an acquisition should also finish cleanly, with the resolution set on the scanner twice.